The ODBC connection tests have become repetitive and hard to maintain. Every error check spells out the same try, ADD_FAILURE, catch block. The in-memory and temp-file connection strings each repeat the conditional on PALVO_TSQL_EXT_PATH. Several tests differ only in one setup detail but are written out in full: commit versus rollback failure, and unknown driver versus no environment. We want a shorter suite that still asserts exactly what it asserts today. The aim is that adding a case means adding a line rather than copying a block. The factory test, which is covered elsewhere, can go.

Today each error case in this file wraps the call in a try block, adds ADD_FAILURE() << "no error" after it, and makes its assertions inside catch (const Error& e). That pattern appears in the statement-error test, the unknown-driver test, the no-environment test, the mid-result fetch failure and the failure-without-diagnostics test. The connection strings also repeat themselves. kMemoryDbWithFunctions is built under #ifdef PALVO_TSQL_EXT_PATH, and TempDb::connectionString has its own #ifdef to append the same ";LoadExt=" suffix.

I plan a small helper, raised, that takes a std::function<void()>. It returns the Error the call throws, or Error(0, "") if it throws nothing. That needs <functional>. A test then writes const Error e = raised([&]{ ... }) and asserts on it directly. A missing throw still fails visibly, because number() would be 0 and not Database or ConnectionFailed, so no separate ADD_FAILURE is needed. I prefer this to EXPECT_THROW because the tests inspect the description, sqlState and nativeCode, not just the exception type. It also keeps the same shape as the errorNumber helper other test files use, while returning the whole error.

For the connection strings, the #ifdef will define only the suffix, kFunctions: either ";LoadExt=" plus the path, or an empty string. kMemoryDbWithFunctions becomes kMemoryDb + kFunctions. Because kMemoryDb is a const char* and kFunctions is a std::string, the concatenation works, but kMemoryDbWithFunctions has to become a std::string. Wherever it is passed to Open I need to check the call still compiles. Open already takes the result of TempDb::connectionString(), so a std::string should be fine, but that is worth a look. TempDb::connectionString collapses to one line that appends kFunctions to its path.

Next come the merges. The no-environment case can join the unknown-driver test: set script.failEnv, open a separate noEnv connection on api_, check ConnectionFailed and that it stays closed, then carry on with the default-constructed connection as before. The commit and rollback failure tests become one loop over {true, false} under a SCOPED_TRACE. On the commit pass it inserts before ending the transaction, expects InTransaction() to still be true afterwards, and rolls back. On the rollback pass it expects InTransaction() to be false. Both passes then insert row 2 and expect countRows to be 1. The old rollback test inserted the value 1 rather than 2, but only the count is checked, so that does not matter. Each iteration makes its own TempDb, so no state carries over.

The edge to watch in the loop is script.failEndTran. It is set to 1 on each pass. I assume the fixture resets script per test, not per iteration, so I need to confirm that the first failure consumes the flag. Otherwise the commit pass's later RollbackTrans or the next iteration would trip over it. The old tests called RollbackTrans after a failed commit and expected it to succeed, so the count of 1 most likely means exactly one failing call.

FactoryMakesOdbcConnections goes away here. Its coverage of installConnectionFactory and backendName probably lives elsewhere, but I should confirm that before deleting it. After these changes, the tests should pin down the same expectations as before. That means the HY000 / native 1 pairing for statement errors, "01000" and the driver name for an unknown driver, 08S01/10054 with the diagnostic text on a fetch failure, an empty sqlState with an "ODBC call" description when there are no diagnostics, and that open can be retried after a failure.